When a transfer stalls and no rate can be measured, the remaining-time field is left unset, so the display probably keeps showing a figure from seconds ago. Once anything has moved, the field should always say something current: unknown while a stall leaves data owed, zero when nothing is owed.

Today TransferProgress::UpdateProgress fills remainingTime only when transferred is non-zero and cps is positive. With no measurable rate it leaves the optional empty. That makes a stalled line look the same as "nothing to tell", and the caller probably keeps the old text on screen. The operator then plans the shift around a stale estimate. I'll compute what is owed, clamped at zero. Whenever transferred is non-zero, I'll always set the field: owed divided by cps through formatElapsed when cps is positive, "--:--:--" when there is no rate but bytes are still owed, and formatElapsed(0) when nothing is owed. I'm not changing the caller to clear the field. The empty state should keep meaning "nothing transferred yet".

The Progress RemainingTime test should pin each branch. At the start, nothing transferred still gives no value. Calling UpdateProgress(5000, 4) before any time passes gives "--:--:--". Calling UpdateProgress(4, 4) gives "00:00:00". The later check of a long transfer across an hour stays as it is.